The application state object is one flat bag. Values loaded from the configuration file (store number, machine id, clock switch, upload paths, FTP address and account, MIG version and the like) sit beside values the program works out while running, such as the server time captured at start-up. Some names also mislead: `getServerTime` reads like a function call, not a stored timestamp. I want configuration and runtime state clearly separated, with names that say what each holds. Start-up logging, e-invoice upload and their tests must behave exactly as they do today.

Today `state::AppState` exposes everything as direct members. `SaveFirstLog` reads `app.stno`, `app.macid`, `app.sVer` and `app.setClock`. It asks the local database for `getdate()`, sets the client clock when the switch allows it, stores the result in `app.getServerTime`, and then writes the start row. The upload code reads `app.eMIG`, `app.stno`, `app.prmin`, `app.eFTPpath` and `app.eInvPath` from the same flat level. Nothing in the code shows which of these come from the configuration file and which the program sets itself. `getServerTime` is the worst case, because it is a field that sounds like a method.

My plan is to move the configuration-derived fields into a nested `settings` member of `AppState`. Runtime values stay at the top level, under clearer names: `serverStartTime` for the time captured at start, and `versionStamp` for the build text that goes into the start row's remark. While moving the FTP fields, I'll make their spelling consistent: `eFTPpath` becomes `eFTPPath`, and `ftpPort` becomes `eFTPPort`, matching the other `eFTP*` fields. I could just rename fields in place, but that would not show which values belong to the configuration. A separate struct makes that grouping real and lets it be handled as a unit later. I'm keeping the field names inside `settings` close to their current form so every call site is easy to check.

Behaviour must not change. In `SaveFirstLog` the order stays the same: read the server time, set the clock only if `settings.setClock` is on and a `setClientTime` hook exists, record `serverStartTime`, then write the row. Every failure still falls into the silent catch-all. The remark is still "DT-" plus the version text, a space, and the caller's string. The upload run still picks its MIG version from the settings and falls back to V31 when parsing fails.

The edge cases in the activity log tests need to carry over exactly.
- With no configuration file, nothing is sent, the clock is untouched, and `serverStartTime` stays invalid.
- When the `getdate` query fails, the clock and `serverStartTime` are also left alone, and no row is inserted.
- With an empty address list, the clock and `serverStartTime` are still set, but no row is written and no message is shown.
- A refused insert is swallowed after `serverStartTime` is set.
- With the clock switch off, the clock is not set, but the start time is still recorded and one row is inserted.

The test fixture will now set `settings.stno` and `settings.macid`, the clock-switch test will set `settings.setClock`, and the assertions will check `serverStartTime`. The assertions themselves stay as they are.

Other places need the same edits:
- the upload run and its tests, including `useServer`, which fills in the FTP host, port, account and password;
- the transfer test fixture;
- the statement-table test that writes two start rows.

Wherever the configuration is loaded from the ini file, it also probably needs to write into `settings` now. I still need to check that loader, and any UI or other modules that read these fields, so none are left referring to the old flat names. The compiler should catch any that are missed.

The existing tests are the right guard for this change. They pin down the recorded server start time, the clock-setting decision driven by the settings switch, and the store and machine values that end up in the inserted row. If all of them pass after only the field paths are updated, the restructuring has not changed any behaviour.